The engine always plays at full strength. GUIs and users who want a weaker opponent set UCI_LimitStrength with UCI_Elo, or Skill Level, and today these have no effect. A lowered level should play plausibly weaker moves, with some variety, and stay within a predictable amount of work.

SearchLimits today carries only hard budgets: Nodes stops the search outright once all threads together pass the count. MultiPV only decides how many lines are reported. A weaker level needs two more things. First, a smaller budget that still ends on a finished iteration, so the lines compared all come from one depth. Second, a record of the level, so the end of the search can pick among its best lines instead of always playing the top one. I am adding SoftNodes, meaning no new iteration starts past this count, next to the hard Nodes cap. I am also adding Strength, where 0 means full strength. Reusing Nodes alone would cut iterations part-way and leave lines of mixed depth to choose from.

The setoption handling and the go parsing have to translate Elo and Skill Level into these fields. The iterative loop has to honour SoftNodes. Infinite and ponder searches should get the level but no node budget. Tests should check that a zero Strength leaves play unchanged. They should also check that a mate score is never traded away, and that with small node limits the clock is checked often enough to stop near the limit.